Column tasks typed with leading zeros, such as a divisor written as 00005, can produce a worked layout that is wider or taller than the 640-pixel-wide paper. Today such a task is still accepted, and its digits end up drawn off the edge of the screen. Any task whose laid-out digits would not fit on the visible paper should be refused in the same way as a task outside the supported range, so nothing is ever written off-screen.

PlanColumnTask currently returns whatever PlanAdditionOrSubtraction, PlanMultiplication or PlanDivision produce, and nothing checks the resulting cell positions against the screen. The planners probably size the layout from the digit count, so zeros padding the front of an operand widen the columns or add division steps. The plan then places SheetChars and ColumnEntries past the right edge or below the bottom. I want one check after planning instead of guarding each planner. That single point covers all four operations and also catches overflow from causes other than leading zeros. A failing plan goes through Rejected, so it is refused the same way as other out-of-range tasks. The default case still returns an empty ColumnPlan, and I leave it unchanged.

To check the layout I take the GridLevel for plan.gridSize. Every task character and every entry cell must have CellLeft at least 0, CellRight at most kScreenWidth, and Baseline below a new kScreenHeight of 480. An entry fills cells running leftward from rightCell, one per digit. Checking the rightmost and leftmost cells is enough, because those two bound the whole run. Tests should check that a division by 00005 large enough to overflow is rejected. They should also check that an ordinary task close to the edges is still planned normally. I still need to confirm that Rejected and the GridLevel accessors behave the way this check relies on.